Text stored in code pages such as Mac Roman, KOI8-R, the ISO-8859 family, EUC-JP, GB18030 or UTF-7 falls back to Windows-1252 or converts wrongly. The platform's converter does not know them as "CP" plus the number. They should convert to UTF-8 as the code page defines, so that the text reads correctly.

Today PlatformCodePageToUtf8 always asks iconv for "CP" followed by the number. Many Windows code pages are known to the converter only under other names, for example MACINTOSH for 10000, KOI8-R for 20866, ISO-8859-5 for 28595 and UTF-7 for 65000. For those, iconv_open fails and CodePageToUtf8 falls back to Windows-1252, which garbles the text. I'll map known code pages to the converter's own name and keep "CP" plus the number as the default. I only include a page where the converter's table reads the letters as the code page does. Mac Icelandic and EUC-KR stay out because the tables differ. Mac Roman needs a fix-up afterwards: the platform gives U+0394 and U+E01E for two bytes where the code page has U+2206 and U+F8FF, and no other byte produces either character, so swapping them in the output is safe.

The comment in the header has to describe the naming rule. Tests should check one page from each family through CodePageToUtf8. They should also check Mac Roman bytes 0xC6 and 0xF0, and that a number with no entry in the map still uses "CP" plus the number.